Operations that can fail but return no value, such as closing the rotating log file, setting it up or rotating it, report failure today as an optional error. The rest of the project is moving to a single success-or-error outcome that can carry a kind. The HTTP client, for example, now needs to mark failures as transient or not, and to hand a processor's own error back unchanged. The log file rotator and the write result it produces should report outcomes the same way. That lets callers check success uniformly and keep an error's kind when it passes through.

In the rotator, setupCurrent, rotate and Close return utils::MaybeError. They give back std::nullopt on success and detail::OsError(...) on failure. Write tests each call with `if (auto err = ...)` and forwards the error into WriteResult{0, err}. It then adds res.written to size only when res.error is empty. WriteResult itself is changing so that its field is `status` of type utils::Status instead of an optional `error`. With that, the rotator no longer compiles against it, and its own signatures fall out of step with the header, which now declares Status for all three.

The fix is mostly mechanical. Every `return std::nullopt` becomes `return {}`, which I expect to mean a successful Status. The boolean tests become explicit checks of status.ok(), and the result is moved into WriteResult's status. The size update now keys on res.status.ok(). I'm keeping detail::OsError as the failure return. That is probably fine if utils::Error converts implicitly to Status, but I still need to confirm that, and confirm that a default-constructed Status means success. I could add a bool conversion to Status so the old `if (auto err = ...)` form keeps working. But `if (status)` reads backwards: is it true on success or on error? The explicit `!status.ok()` with an if-initializer avoids that ambiguity.

The edge cases stay as they are. Close on a rotator with no open file still succeeds. A failing ::close still reports an error, and the descriptor is released first either way. A write that fails partway must not grow `size`. Other users of WriteResult::error and of the rotator's Close still need a look so that none of them keeps testing the old optional. Tests should pin a few things down: a successful Write reports an ok status and the byte count; a Write to an unopenable path reports a non-ok status with zero written; and Close with nothing open returns ok.